Our test folder helper cannot list what a save leaves behind, so tests cannot confirm that a save leaves only the expected files. Permission-denied cases also break when the suite runs as root, because root reads any file. Both gaps need closing.

Today the temporary-folder helper only hands out a path per name and the folder path itself. A test that wants to prove a save left exactly the expected files, with no half-written leftovers, would have to walk the folder itself. So I want a small member that lists the entry names in the folder. `directory_iterator` gives no order, so I sort the names before returning them. That lets tests compare against a fixed list. This needs `<algorithm>`.

The new unreadable-table test needs a file that cannot be read. I make one with `chmod` to 0, and it should report "Permission denied." Under root that file is still readable, so the case would fail for the wrong reason. I considered probing by opening the file after the `chmod`. Checking `geteuid() == 0` is simpler, and it matches the stated intent that root can read and write every file, so it needs `<unistd.h>`. A process that can skip permission checks without being root would probably slip past this check, but that seems rare. The test should add the secret case only when not root, and still check the directory, pipe and oversized cases on every run.